The CSV export page needs the table's rows, and the table model cannot supply them properly today. What the view holds is capped by lazy fetching, so an export built from the view would silently stop short on large results. It also has no way to give the text a user sees, such as flag symbols or "---" for invalid grouped values, alongside the raw values. I want the model to stream every row of the current table's result past the fetch cap, with both the raw and the displayed value of each cell. The displayed text must match the view exactly.

The model wraps an inner `queryModel` whose rows arrive through lazy fetching, so what the view holds is capped. `data()` decides the display text inline. For the flag column (5) it always returns `getFlagText` of the stored integer. For value columns it reads the hidden flag in the column to the right and shows "---" when `isFlagValid` rejects it. Nothing outside `data()` can reproduce that text. The export page needs the same text for rows the view never fetched, so that rule has to move into one place that works on bare stored values.

I will write `shownValue(column, stored, next)`, taking a cell's stored value and the stored value of the cell to its right, and call it from both `data()` and the export path. Without `pivot`, column 5 gets flag text and everything else passes through. With `pivot`, column 0 passes through and the rest depend on `isFlagValid(next.toInt())`. I also gate the flag symbols on `showFlagSymbols`, so the view and the export follow the same setting. This changes the view, which now shows the raw flag when symbols are off. I need to check that the setting holds the value I expect wherever this model is used. For the last column there is no neighbour, so `next` is a null variant in both paths, and they stay consistent.

For reading rows I will not reuse `execDataExportQuery` with offset and limit. Paging reruns the statement per page and needs a count first. I will instead re-prepare `m_lastQueryText`, bind `m_lastQueryValues`, and run it once on a separate forward-only `QSqlQuery`, so rows pass through once and are never all held. `readRowExport` fills a section of up to `maxRows` rows, carrying stored and shown values side by side. `rowExportCount` returns -1 rather than paying for a second pass. Errors from prepare, exec or iteration go through `reportSqlError` with the same level 3 used elsewhere, and a failed start also clears the query.

An empty table needs its own handling. A reload that groups without parameters clears the inner model but runs no statement, and `m_lastQueryText` may still hold an old statement. So `hasTableStatement` requires both that text and the inner model's `lastQuery()` to be non-empty. When it fails, begin succeeds with nothing to read, the count is 0, and a read on an inactive query returns true with an empty section. A read with no export in progress returns false.

The separate query has a lifetime to manage. `beginRowExport` ends any previous export first. The destructor ends it before `dropExportQuery`. The thread-move branch in `event()` ends it next to `dropExportQuery`, because the query belongs to a connection tied to the old thread and must not outlive the rebinding. The header gains the four overrides, the `rowExportQuery` member and the private helpers. The main window builds the CSV export page and refreshes its icons.

Tests should pin down several things. An export of a result larger than the fetch cap must return every row in order across several sections. The shown values must match `data()` cell by cell for pivot and non-pivot tables, including "---" and flag symbols with the setting on and off. Grouping without parameters must give count 0 and an empty read. A bad statement must report an error and return false. Destroying the model or moving its thread during an export must not crash or leave the query behind.